Some of the settings file tests are harder to read than they need to be. In the edge-case table for a file cut after line 40, one row has a vague name and sets a line it never checks. The failed-write test also hides the write call inside the comparison. Tidy both so each row and check clearly states what it covers, without changing what is tested.

In readEdgeCases_data there are three rows for a file cut off at line 40. The first is named "cut after line 40: read part". It overrides both line 39 and line 40 but only checks "skyboxStyle" against 1 with O::StoppedEarly. Its sibling "cut after line 40: line 39" already covers line 39 with the same two overrides, so the first row's line 39 override adds nothing. I will rename the row "cut after line 40: line 40", matching the "line 39" naming, and give it only the {40, " 1 "} override. It then plainly shows that the last line before the cut is still read. The new name must not clash with any other row name in the table.

In failedWriteKeepsOldFile, SettingsFile::write with an injected write failure sits inside QCOMPARE. I will store the result in a local ErrorNumber first and then compare it. That makes the side-effecting write a separate step that is easy to spot before the file contents are re-read. QCOMPARE evaluates its argument once either way, so the test means the same thing: the call returns PathFileAccessError, and the file still holds the earlier default-with-line-38 contents. Similar naming cleanups in other tests and sources go along with this, and none of them should change behaviour.